Varian Enhanced Dynamic Wedge data cannot be used yet. The EDW object only fills itself with defaults. It cannot read an EDW beam-data file, work out a dose factor, or tell whether a field uses it. Dose calculations for fields with a Varian EDW therefore have nothing to draw on. Loading should read the wedge's type, name, limits, angle menu and GSTT table. It should refuse a damaged file with a clear caution message and leave the previous data untouched. The object should then give the EDW factor for a beam energy, angle, jaw orientation and point, and report whether a field and beam select it.

Today `VarianEDWClass` has only `Init()`. It sets the table sizes, the 60° GSTT angle, the jaw limits and the angle menu, but it leaves `type` and `name` alone. I want `Init()` to clear those two as well, so that an object that was never loaded has an empty name and cannot match a field by accident. Everything else is new work: a loader, interpolation over the GSTT table, the factor itself, and a selection test.

The loader reads a list of key-word lines through `GetKeyWordValue`. The value "0" means a key is absent. I build a copy of the object, fill it in, and assign it back only once every check passes. That way a refusal from `Beep` plus a caution `ShowMessage` naming the file leaves the previous wedge intact, with no half-loaded mix. `type` and `name` are required. The angle and the four jaw maxima replace defaults only when present. A missing `numItems` only warns and keeps the menu the object already has, because the rest of the file is still usable. A `numItems` above 1000 is refused. `numColumns` and `numRows` must lie between 1 and 1000, which caps allocation from a corrupt count. Beam names and energies come from fields 3 onward, with "MV" as the header cell. Each `rowN` line gives a position followed by one factor per column.

Interpolation uses the first interval where P(i) < position ≤ P(i+1). It returns the first row exactly at P(1), and 0 outside the table. If positions did not strictly rise, a point could land in the wrong interval without any sign of it. So the loader refuses any row whose position is not greater than the one before and names that row. I put the interval search in one template, `InterpolateRows`, that takes a value accessor. GSTT and CSTT then share the same walk and the same bounds clamping to `numRows` and the table size, instead of two copies that could drift apart.

`CalcEDWFactor` returns 1 for a non-positive angle and 0 for an angle above `GSTTangle`. It picks the energy column by a case-insensitive name match and falls back to column 1. It builds the CSTT for the requested angle as k·g0 + (1−k)·g, with k = (tan G − tan A)/tan G and g0 the GSTT value at position 0. It resizes `CSTTtable` if needed, so the function cannot be const. Orientations 0 and 1 give 0. For 2 and 3, the jaw positions and the point offset are mirrored into moving-jaw coordinates. The factor is then CSTT at the offset plus 0.6 divided by CSTT at the larger jaw coordinate, and a zero denominator gives 0 rather than a division fault. `GetWedgeAngle` clamps typed text to between 0 and `GSTTangle`. `IsSelected` requires a non-empty name that matches both `beam.EDWName` and `field.wedgeName`, ignoring case.

The header probably needs declarations for `Load`, the interpolation helpers, `GetBeamColumn`, `GetWedgeAngle`, `CalcEDWFactor` and `IsSelected`, plus the `checksum` and `beamNames` members if they are not there yet. The beam-data loader will need a look to see where it hands EDW files to `Load` along with the file's digest.

Tests should pin down several things. A good fixture loads every field, including beam names and table cells. Each missing required key and each out-of-range count refuses with its exact message and leaves the object unchanged. A missing `numItems` warns but still loads. Non-ascending positions are refused and the message names the row. Interpolation should be checked at P(1), inside an interval, on an interval's upper edge and outside the table. The factor should be checked at angle 0, above the maximum, in orientations 0 and 1, and with known values for orientations 2 and 3. `IsSelected` should be checked for case-insensitive matching and for an empty name.